Several test files each build a BirthInput by hand, assigning surname, given name, sex, lunar flag, date and time field by field. The copies are duplicated and can drift apart. The tests should share one way of constructing birth inputs so they stay consistent and are easier to maintain.

In this test file, the local Birth helper fills a BirthInput field by field. It hardcodes surname "张" and given name "三" and passes through sex, lunar (default false), year, month, day, hour and minute. Another test file has its own nine-argument Birth that does the same assignments with the names as parameters. That is two copies of the same struct-filling code. If BirthInput gains a field, or a default needs changing, both would have to be edited by hand.

I'll add a shared support/Births.h with a MakeBirth function in korvani::testing, using the same argument order as the longer helper. In this file I keep Birth's shorter signature and its defaulted lunar flag, because its callers rely on them. Only the body changes, to forward to MakeBirth with the fixed names. The other file can alias Birth to MakeBirth directly.

The existing golden-file tests are the check here. They should pass unchanged, which shows that every field still ends up in the same place.